The document parser's public interface is loosely typed. ParseText and ParseBytes take plain ints for yes/no options, and ParseText has a fourth parameter that does nothing. TypeOf returns a bare number (0 to 6, or -1 for not found) that callers must decode from a comment. A failed parse reports its error only as a formatted string, so a caller who wants to know which error happened, or its line and column, has to pick that text apart. I want real boolean options, named value types and number kinds, and a structured error record. The error message text must stay exactly as it is now.

Right now the parser carries its options as ints. keepMemberOrder is stored as an int and tested against zero in two places, decodeUnicode is an int defaulting to 1, and ParseText has an `ignored` int that nothing reads. Values are tagged with literal codes: 6 for booleans, 0 for null, 3 for strings, 1 for objects, 2 for arrays. Numbers come out of ReadNumber as an int32 kind that is 4, 5, 11 or 12. The type is then worked out inline: 12 maps to 4, 11 maps to 5, and any other kind is used as the type itself. On the query side the checks are `type != 2`, `type < 3 || type > 5`, and a switch over bare numbers with a default case. None of this is checked by the compiler, and nothing stops the two numbering schemes from being mixed up.

Errors work the same loose way. SetError takes a message string that every call site builds with MessageText(DocMessage::...), and it stores only that text and a position. The "(line:column)" suffix is added once, at the end of Parse, from line_ and lineStart_ as they stand at that moment. So the reason for the failure becomes text straight away, and the DocMessage value is thrown away.

I'll make the options bool and remove `ignored`. I'll use enum classes for the value type and the number kind, and the value record's type field will be typed with the first. I considered named int constants, but an enum keeps the switch in ValueText exhaustive. Once its default case is gone, the compiler warns if an enumerator is missing, so the NotFound case needs its own break. The NumberValue range test has to list String, Integer and Decimal explicitly, rather than leaning on the order of the enumerators. The number kind still goes into aux as an int32 through a static_cast. That means its enumerators must keep the old values 4, 5, 11 and 12, so that anything reading aux as a number sees no change. The kind-to-type mapping moves into a small helper instead of the nested conditional.

For errors, SetError will take the DocMessage itself and record the message, position, line and column at the moment it is called. The column is computed as pos minus lineStart_. This matches the old result only because the parse stops straight after an error and nothing moves line_ in between; I'll put a comment on SetError saying so. The oversize-source path sets the error at position 1 before any text is read, just as before. The member-name case re-raises with the position of the inner string error, so it reads error_.position where it used to read errorPos_. The errorMessage string is then produced from the stored record by one formatting routine, and that routine must produce exactly the old message followed by "(line:column)".

Other parts have to change with this. The header needs the messages include, new signatures, and updated comments. The type-code comment is replaced by a pointer to the enum, and the doc for decodeUnicode gains a description of what ParseBytes does with \u escapes when it is false. TypeOf returns the enum, and every query that compared against a literal type changes too. Any caller that passes four arguments to ParseText needs a look before it will compile.

The tests should pin down several things. Each number literal should give the right type and kind: "1e+5" and "1e5" must be Integer with the exponent kind, and "1.5E-3" and "2.5e3" must be Decimal with theirs. TypeOf on an empty document must return NotFound. Node types in a nested document must come out correctly. The error string must be byte-for-byte unchanged, including line and column on a multi-line input, and it must survive Clear as it does today.